The chip-copy and log-restore helpers in the model reset code work only on the global world and model tables. They cannot be run against any other World or ModelTables, for example a fixture in a test. I want callers to pass in the world and tables explicitly. Every existing call site, including the replay, the log loader and the tests, should behave exactly as it does today.

Today CopyChipArray and CopyChipArrayLinked take only the destination and source tables. They read g_World.objectCount or g_World.chipCount for the loop bound. RestoreAfterLogLoad reads and writes g_ModelTables throughout: it resets ticks to startTick, resets each variable to its unclamped startValue, pushes each variable, and updates the tree mass of chip 0. It then calls RebuildLandCandidates, which reads g_World's land mesh, chips, objects and frameTime. ResetVehicle and ResetVehicleToDefaults in the same header already take World& and ModelTables&, so these helpers are the inconsistent ones. I will follow that convention. The copy functions only need counts, so they take const World&. RestoreAfterLogLoad takes both, and RebuildLandCandidates gets the world passed through, with its lambda capturing it by reference.

Every caller passes g_World and g_ModelTables for now. That covers ReturnToRecordedStart, StartRecording, LoadLogText and the ModelResetTest cases. The behaviour stays identical, including the early return when there is no land mesh and links to chips outside the source staying as they are. The existing tests should still pin down the unclamped start value, the reuse of saved records, and a coarse and frame count of 2 after restore.